The ui layer's global state, seams and twip-to-pixel rule currently live in a Qt-specific internal header, and the data-file search is written against Qt calls. This blocks a second backend, such as a web one, from reusing the toolkit-neutral logic. The goal is to separate what every backend shares from what the Qt side supplies. Qt behaviour must stay the same, and the neutral code must no longer depend on Qt.

Today this internal header declares the State struct with its seams, end-of-program flags, dirty list and frame time. It also declares S() and holds the VPx twip-to-pixel helper, right next to Qt-only declarations such as Surface, LoadPicture, Q(), ToQColor and DeviceRect. The Qt application source defines S(), the seams namespace and DataFileCandidates. DataFileCandidates builds its list from QCoreApplication::applicationDirPath and QDir::homePath, so anything that needs state or the candidate list drags Qt in with it. I am moving State, S() and VPx into a backend-neutral header that includes ui/ui.h. That header also declares the few things the backend must provide: ProgramDir, HomeDir, PicturePixels, TextWidth and LineHeight. This header becomes the Qt-only internal.h: it keeps its Qt declarations and includes the neutral one instead of ui/ui.h. It drops <chrono>, which only State needed. I prefer this to guarding Qt code with #ifdefs because each backend can then bring its own internal.h and its own Peer.

Elsewhere, the Qt sources switch to including ui/qt/internal.h. The application file implements ProgramDir and HomeDir in place of the candidate list, and the picture code adds PicturePixels on top of PictureSize, reporting 0 × 0 when the size is invalid. The candidate list, seams and S() probably move into a neutral source that still needs writing. That source has to keep KESTOR_DATADIR, the XDG_DATA_HOME fallback and the resize to 11. Tests should check that the candidate order is unchanged and that the seams override it. They should also cover VPx clamping and NaN, and PicturePixels with a name that does not exist.